The frame type constants are scattered as loose k-prefixed names such as kChat. The project is moving message types under one shared message namespace, so that clients, server and tests refer to each frame type the same way. This golden-frame test still uses the old name and must follow that move.

This test counts the chat frames the client has already sent. It then types "h" and "i" into the chat widget, presses Return and checks that exactly one more chat frame goes out. That frame must match golden::kChatFromN0. Both lookups go through h.socket.FramesOfType(kChat). The other test files are switching to msg::Chat, msg::UserQuit and the like, and the server now dispatches on msg::PlayerAction, msg::ReadyOrLeave and friends. So the loose kChat name probably goes away, or at least stops being the one name to use, and this test has to use msg::Chat.

I change only the name and leave the test logic alone. Both lookups need the new name, or they could disagree if the old constant lingers. The test should still show one new chat frame whose bytes match the golden frame. I should still check whether this file's includes need the Gbk header's new protocol/ location, as other files do.